When several series share one column of times, every series rescans those times on its own to find its time extent. That work is redundant, and it is slow with large data. Series sharing times should reuse the time extent that is already known. Bounding rectangles must stay exactly as they are, including for series that contain NaN samples.

Today VRXSeriesData::load calls finiteExtent over both x and y for every series. The x array can be shared through shareTimes, but each sharer still walks all the times. I want to cache the times' own low and high next to m_x in a shared object, so that sharers pick it up in shareTimes. A series may only fill that cache when every one of its samples is finite, because then the x extent it found is the extent of all the times. If a NaN appears in y, that sample drops out, and the resulting x range is not the times' real extent. Later series then only need to scan y with a value-only pass. If that pass finds a non-finite value, they fall back to the full finiteExtent. The cache has to be reset in setScale and created fresh in loadTimes. An empty series must not fill it.

The test builds a table model with a NaN at row 4 of column 2. It makes columns 2 and 3 share column 1's times, then checks the bounds. The finite sharer takes the full time extent. The gappy sharer still leaves out the NaN's time, giving width 200 instead of 300. That pins down both the cached path and the fallback.